Dragging rows between project windows works only because a hidden, process-wide drag state remembers what is being dragged. The drag data itself holds nothing, so a drag cannot say which project or rows it carries. A drag from another running copy of the program looks the same as one of our own. While hovering, nothing tells the user what the drop will do or which keys change it. A change of the list font also does not reach windows that are already open. Drags should describe themselves, hovering should preview the result with key hints, and a new list font should apply at once.

Today the file view keeps its own static registry of open views and a static "current view", and it reaches settings, choosers, the list font and the drag state through separate Get() singletons. PerformDrop takes only the target list. It gets the source list, rows, kind, position and flags from CDragState::Get(), and it finds the source view through qobject_cast on the source list's parentWidget(). The drag's MIME data is just a format with four zero bytes. The real meaning of a drag therefore lives in process memory. Data from another instance of the program carries the same format but cannot be checked, and every window and test shares that hidden state.

I am moving this shared state into one desktop object, reached through CDesktop::Get(). It owns the view list, the current view, the options, the choosers, the code page, the list font and the drag state. Everything goes under the CorvDesktop namespace. I could just add more static accessors to the file view, but a single owner gives tests one place to reset, as the World fixture does with Options() and Choosers(). It also gives the list font a QObject whose Changed signal the view can connect to OnUpdateSavingWidths, so open windows pick up a new font and keep their column widths.

For the drag itself, the data should carry a payload: the process, the project id, the list kind, the rows, the grab offset and a drag number. ReadDragData returns nothing for data from another program or process, or for data that is cut short. The view then has to find the source by project id rather than by widget parentage, so Bind now also takes m_document.Core().Id(), and ViewOfProject looks the id up among the open views. The list stops deciding drops itself and raises DropRequested and DropPreviewRequested with a ListDrop. The view answers DropRequested by calling ClickOver on the target first, so the window comes forward and the list has the focus, and then by running PerformDrop. Because of that, RaiseFrame is no longer needed.

The preview runs Corv::StoreSelection on the source rows. Doing that on every drag move would repeat the same work, so I keep the stored transfer in Private together with the drag number it belongs to, and I take it again only when the number changes. PerformDrop clears both, since the records are about to move. The preview text gets a key hint. When the target is the source list it reads "Ctrl: copy, Shift or Alt: insert", and otherwise "Ctrl: move, Shift or Alt: insert", because Ctrl flips the default between the two cases.

There are edge cases. If the source window is closed mid-drag, ViewOfProject returns null: the preview is empty and the drop refuses. A null drop.target also refuses. When the source and the target are different views, both still get AfterEdit, according to sourceChanged and targetChanged. The DropRequest is now built in one step from the payload and the flags, with the same fields as before.

The tests need to follow. They start a drag with list.BeginDrag(pressed) and read the result from the drop event's acceptance rather than from DropDone(). They reach the clock and End() through CDesktop::Get().Drag(). They should check that a drop between two open projects still moves or copies the right records. They should also check that the preview text names the keys differently for the same list and for another list, that data whose payload names another process is refused, and that changing the list font refreshes open views without losing column widths.